PER decoding of INTEGER values costs a virtual call into out-of-line code for every value. Most values are constrained, non-extensible integers that take only a single bounded read. That common case should decode faster, and every other integer form must decode exactly as it does today.

Today Integer::DecodePer lives in the source file and handles every form: extensible integers, semi-constrained ones and fully constrained ones. For the plain case, a non-extensible type with both bounds, it amounts to one GetConstrainedWholeNumber over the range ub_ − lb_ + 1 followed by adding lb_. That is small enough to define in the header, where the compiler can inline it when the static type is known, and that matches what is being done for Boolean and Sequence presence handling. I do the range and offset arithmetic in uint64_t so that a span wider than int64_t can hold does not overflow, though a full int64 span wraps the range to 0. I keep the existing general routine, rename it DecodeOther and make it private, then fall back to it for anything that is extensible or missing a bound. The header now needs PerDecoder.h.

DecodeOther still handles the constrained case too, so the two paths must agree. A test should decode bounded values at lb_, at ub_ and with negative bounds, and confirm that the results match. It should also check that extensible and unconstrained integers still take the slow path unchanged, and that truncated input still fails.